The test where 50 consecutive photos are missing on the local host only checks that the stepper eventually gives up. It reports nothing about how long that takes. We want the test run to record the elapsed time, so that slow give-ups show up in the log instead of staying hidden.

In this test the form starts at photo id 0 and the stepper's maxIds is 50. Action3 is triggered, and QTRY_VERIFY_WITH_TIMEOUT waits until the stepper stops running, bounded by kDownloadTimeoutMs. The test then checks 50 requested paths, ending at /photos/148/pexels-photo-148.jpeg. If the give-up is slow but still inside the timeout, the test passes and gives no sign of it. Elsewhere, tests are being made to cope with busy machines, so knowing the real duration of this run matters.

I'll start a QElapsedTimer just before the trigger. After the wait succeeds, I'll print the elapsed milliseconds with qInfo. That keeps the assertions exactly as they are and adds no timing threshold that could flake. The value is a qint64, so the format needs %lld. The test probably needs a QElapsedTimer include unless QtTest already provides it; I should check that.